A sample sheet trailed by millions of empty rows, as spreadsheets and scripts sometimes leave, makes a run use far more memory than the file itself, because each blank line is kept as its own entry. The sheet reader should be able to go through such a file with memory close to the file's size. Other readers of text files should keep working as they do now. A benchmark should check that a run with a sheet of many megabytes of blank lines stays within a bound tied to the sheet's size.

The TextFile constructors convert the bytes to UTF-8 in m_utf8. When the input is already UTF-8, m_utf8 is the input itself. Otherwise it is a new encoding, and lone surrogates are noted. Both paths then call splitLines with the offset past any byte-order mark, and the UTF-8 path returns early. splitLines records a Span for every line in m_lines. For a file that is nearly all newline bytes, that vector costs much more than the bytes do, which is the memory blowup. The sample sheet parser probably consumes a list of lines built from that, so it pays again.

I want callers to be able to skip the split. Each constructor gets a Lines argument that defaults to Split, so existing callers behave as before. With Whole, no spans are built, and the caller reads body(), the UTF-8 text after the mark with line ends included. For that, the mark offset has to be stored as m_textStart rather than passed into splitLines. I am restructuring the constructor so both encoding paths set m_utf8 and m_textStart, drop the early return, and call splitLines at the end only when asked. splitLines then reads m_textStart itself. The lone-surrogate check stays on the re-encoded path only, as now.

The sheet parser has to walk body() with a delimited-text reader, and the separator has to be detected from the header cells rather than from a QString line. The edge cases I need to cover are a mark at the start of UTF-8 and of re-encoded text, and body() on a text with no mark. A test should pin down that Split gives the same lines as before. The benchmark should write a 50 MiB blank-line sheet and check the peak against 1.5 times the sheet plus the base.